When no `--wire-diameters` list is given, the search takes its wire sizes straight from the GB/T 1358 series in the material data. A user's file may carry a series that is partial or that belongs to other data. The search never says which sizes it went through or where they came from. The only message is a fixed Chinese one, shown when no sizes are left. Users should learn which default diameters were used and why, and should get a fitting message when none are available.

Today, when diameters are not listed, `ReadWires` receives only `loaded.catalog.series`. It copies `series.first` and appends `series.second` when `--second-series` is set. If the result is empty it fails with one hard-coded message telling the user to pass `--wire-diameters=LIST`. It knows nothing about the rest of the catalog. It doesn't check whether the series is complete or where it came from, and user-file figures now carry a provenance of their own. It also records nothing in `setup.notes`, so the search output never says which sizes it stepped through.

I'll move the choice of default diameters into a helper, `DefaultWireDiametersFor(catalog, entry, secondSeries)`, in its own header. It returns the diameters together with a description. That means `ReadWires` takes the whole `MaterialCatalog` and the entry, not just the series, and `BuildSearch` passes `loaded.catalog`. I prefer this to adding more branches inside `ReadWires`, because the helper can weigh the series' `complete` flag, its provenance and the material's own data. Keeping that logic there leaves `ReadWires` about reading options. When the result is empty, the description becomes the failure text. Otherwise it goes into `setup.notes`.

The later checks stay as they are. Every diameter must still be positive, and the listed path returns unchanged. Tests should cover three cases. The default series must be used, with a note describing it. `--second-series` must widen it. An empty result must fail with the helper's text, not the old fixed string. The helper's own tests still need writing.